Today the main window can be shrunk below the size its anchored controls need. Controls then run out of their parents, overlap neighbours, or stretching ones collapse. On a small screen this is a real problem. The window should refuse to shrink past the smallest size at which the layout still holds. On screens too small even for that, the controls should scroll, and the one that gets focus should scroll into view.

AnchoredControls::apply() walks each group. It builds the siblings inline, each control counted at its designed rect unless the window has moved a fixed-anchored one itself, then calls placeSiblings for the parent's current size. Nothing tells the window how small it may get. The client area's minimum is just the designed minimum, which can be smaller than what placeSiblings can honour. I want a squeezedMinimum() that answers that question. To get it I pull the sibling building out into siblingsOf and the min==max check out into ofItsOwnSize. I also add a holdsAt(size) that places every group as apply() would, without touching any control, with each child parent taking the size placed for it. It then checks keepsDesign: controls designed inside their parent stay inside, controls designed clear of each other stay clear, and stretching ones keep at least a quarter of their length.

squeezedMinimum then searches for the smallest size per axis that still holds. The main window wraps its controls in a QScrollArea and sets the inner widget's minimum to that size. A focusChanged hook scrolls to newly focused controls, but not when focus comes back on window activation. The test should confirm that the minimum holds, that one pixel less on either axis breaks the layout, and that both results hold with the other axis at full size.